Change events now feed the event stream and the webhooks, but nothing ever removes old ones, so they pile up in the database forever. They should be pruned in the background like audit rows, with their own retention in days (0 keeping them forever) that users can set separately.

Today AuditPruner takes one retentionDays and, on its own thread and session, calls PruneAuditRows with a cutoff of NowMicros() minus that many days. It runs once shortly after the start and then every kInterval. There is no check for zero before the call, so the caller probably skips building the pruner when audit retention is 0. That no longer works once there are two retentions, because either one can be 0 while the other is not. Rather than adding a second pruner class with another thread and session on the same schedule, I extend this one. It takes auditRetentionDays and eventRetentionDays, and each kind is pruned only when its own retention is nonzero.

Each pruning gets its own try block and its own warning text, so a failure in audit pruning still lets change events be pruned. The header comment, the constructor documentation and the source file must follow. The caller in the serve path still needs a look: it has to pass both values and probably build the pruner when either is nonzero. Tests should pin down that a 0 retention leaves its kind alone, that each cutoff applies only to its own kind, and that a failure in one pruning produces one warning line without stopping the other.